LAN frame reception treats every line whose last datagram arrives padded to the full 1472 bytes as lost. The receiver only accepts a last datagram cut right after the rest of the line and its packet number, but cameras normally pad that datagram to full size. The result is that frames from those cameras never come through. Both forms should be accepted. A camera keeps one form for all its lines, so once a frame shows which form is in use, any other length should still count as a lost datagram. Otherwise a lost last datagram could go unnoticed.

Today ReadLine requires every datagram but a line's last to be exactly kLanDatagramSize. The last one must be between the rest of the line and rest + 2 bytes, and anything else returns LineRead::Lost. A camera that pads the last datagram to full size therefore fails every line unless the rest happens to fill the datagram. The fix is to accept both a full-size last datagram and one cut after the rest and its number.

Simply widening the check to "full or cut" would weaken loss detection. If a short-form line's last datagram is lost, the next datagram to arrive is probably a full-size one from the following line, and it would pass as this line's last. So I keep the form per frame in the reception state as Unknown, Full or Short, and ReceiveLanFrame resets it to Unknown at the frame's start. The first line whose last datagram is unambiguous fixes the form. A length that is both full and within the cut range, meaning the rest fills the datagram, says nothing and is accepted without fixing the form. After that, a full-size datagram is refused in a Short frame and a cut one in a Full frame. I put this in a small helper so the size check in ReadLine stays readable. The line-mode packet-number check still reads bytes at offset + Length - 2, and that stays as it is.

In full form, outside line mode, a lost datagram cannot be seen by its size. The rest of the frame shifts and the frame ends lost when its last line times out. I document that in the header's wire-format note instead of trying to guess. Tests should run every interface case in both forms, including line-mode and quarter cases with two datagrams per line. The test that expects a lost datagram to show at once should use the short form explicitly.